The story tests turn each cycle action into the short words the stories expect: "start", "insert into …", "ended cancelled" and so on. The helper that does this is one long visitor with a lambda for every action kind, most of which only return a fixed word. It is bulky to read, and it probably costs a good deal to compile for what it does. I want the same helper in a compact form that gives exactly the same words for every action, so that every existing story still passes unchanged.

Today describe() calls std::visit with an Overloaded set of lambdas, one for each alternative of the Action variant. Most of them return a fixed word: start, feed, stop, discard, recognise, strip hidden, tip, cue, esc, watch, clock, timer, check model, log. Only six read fields. Insert gives the window and text, PutOnClipboard says copy or clipboard depending on userCopy, Tell gives the balloon title, else the overlay text, else the log line, ShowStrip gives the strip text, KeepAwake says on or off, and TakeEnded names its ending. The one visit call instantiates dispatch for every alternative of the variant, and that is the weight I want to drop.

My plan is a static table of the fixed words, indexed by action.index(), with an empty string for each alternative that has to be named from its fields. When the entry is not empty I return it. Otherwise I test the field-bearing kinds one by one with std::get_if, and I leave Tell for last with std::get. If an action reaches that point without being Tell, std::get throws instead of producing a wrong name quietly. Keeping the visitor with fewer lambdas, say a generic fallback lambda, would still mean a table of words somewhere, so indexing directly is simpler.

The edge case is the table's order. It has to follow the variant's alternatives exactly, and I am assuming they run in the same order as the old lambdas. That puts 20 entries at indices 0 to 19, with Insert, PutOnClipboard, Tell and ShowStrip at 5 to 8, KeepAwake at 12 and TakeEnded at 19. I still need to check this against the Action declaration. If an alternative is added or reordered later, the table goes out of step, or is read past its end. So I want a comment saying the order matters, and ideally a compile-time check that the table length equals the variant's size. The TakeEnded names keep their own small array indexed by the ending, in the same order as before.

Nothing outside this helper has to change, because the expected strings in the stories stay the same. The test that matters is the existing story suite. Every story compares these words, so an entry that lands at the wrong index shows up as a mismatched name in any story that produces that action. It would also help to have at least one story that touches each action kind, so that no table slot is left unexercised.